No test checks which picture the character shows for each Wing and edition. The Wing tests only check names. If the wrong bank or slot were used, the player would see the wrong Wing graphic and nothing would fail. I want coverage proving that every Wing, in both editions, shows its own picture from that edition's bank.

Today the Wing test file checks `WingName` values and that the status panel names the Wing. Nothing looks at the picture `ShowWingPicture` puts on the character sprite. The picture files are named after edition and slot, for example "wing1_00.xpm" and "wing2_00.xpm". That means a test can tell exactly which bank and which index were used just by reading the shown picture's file name. A mix-up between editions, or an off-by-one in the slot, would show up as a different name.

I'll add a test on a headless world. For editions 1 and 2 it calls `FillWorkingBanks(edition)`, then steps through every wing from 0 below `WingCount`. For each one it sets `G.WingNo` through `WingNumbered`, calls `ShowWingPicture`, and reads `Playfield().Character.ShownPicture()`. It asserts the picture is non-null, so a missing picture fails cleanly instead of crashing. It then compares the file name with one built by snprintf from edition and a two-digit wing, and the failure message names the edition and Wing.

Checking the file name, and not just a pointer, pins down both the bank and the slot. This file needs the GameCycle and Playfield headers plus cstdio. The item-spawn test added in its own file follows the same pattern for item pictures.